The XML scanner source does not match the project's formatting style, and the same mismatch shows up elsewhere in the codebase. Wrapped conditions carry extra alignment indentation, and empty busy-wait loops spread their empty braces across two lines. The code should read the way the formatter now produces it, with no change in behaviour, so that future diffs stay free of whitespace noise.

This is a whitespace-only pass over the scanner file. In isXmlChar, the continuation line of the long return condition is aligned under the expression. The formatter now wants a plain continuation indent there. In skipBom and in the '!' branch of TXmlScanner::Next, the loops that call fill() until enough bytes are buffered have empty bodies split over two lines. Those collapse to a single line with an empty {} body. No tokens move, so the conditions stay exactly as they are: FLen - FPos < 3 and < 9, and the ranges in isXmlChar.

The same settings reformat other files too. Trailing comments get a single space instead of wide column alignment, except where neighbouring comments still line up. Short switch cases move onto one line with their return, and one-line function bodies become single lines. I'm running the formatter rather than hand-editing so the files agree with its configuration. No test has to change. The existing scanner tests should pass as before, and a check that the formatter leaves the tree untouched would keep it that way.